quindo-render is loose and unclear at its edges. A number option accepts hexadecimal such as "0x10", yet a tiny value like 1e-400 is refused. A drop point far off the picture is taken without complaint. An unreadable picture exits with the same status as a failure during rendering. The help text gives a fixed test-pattern size and no maximum picture size, does not say what --fps actually does, and describes frame replay imprecisely. Numbers should be plain decimal only, drop points must lie on the picture, and every bad input should be refused with status 2 before anything is made.

ParseNumber now refuses empty text and a leading space. It then hands the rest to strtod and rejects the result if strtod did not consume everything, if errno is ERANGE, or if the value is not finite. This accepts everything strtod understands, so "0x10" reads as 16 and hexadecimal floats pass. At the same time, ERANGE is set on underflow as well as overflow, so a harmless "1e-400" is refused alongside "1e400". The check is too loose in one direction and too strict in the other.

I want a grammar check before strtod instead of more special cases after it. The accepted form is an optional sign, then digits with at most one point and at least one digit in the mantissa, then an optional exponent ("e" or "E", an optional sign, at least one digit), and nothing after that. That shuts out hex, "inf", "nan" and spaces, because none of them fits the grammar. strtod then only has to convert text already known to be decimal, so I can pass nullptr for the end pointer and drop errno altogether. An underflowed value comes back as 0 or a subnormal and is kept. An overflowed one comes back infinite, and isfinite still refuses it. The cerrno and cctype includes go, and cstdio comes in for snprintf.

The drop point is only range-checked in the abstract, because the parser does not know the picture's size. I'll add CheckAgainstPicture, which the tool calls after the picture is loaded. With no --drop it passes, since the centre is always inside. Otherwise it requires x <= width and y <= height, and on failure it writes "drop point X,Y lies outside the W x H picture" using %g for the coordinates and %d for the size. The tool reports that with status 2. Reading the picture also moves from status 1 to 2. An output folder that already exists as a file becomes a status-2 refusal too. All of this happens before signal handlers are installed or any frame is written, so a refused run leaves nothing behind.

The usage text should state facts the code already holds instead of copying them. The test-pattern size moves out of the tool's anonymous namespace into Picture.h as kPatternWidth and kPatternHeight. Usage builds its sentence from those and from kMaxSide, the maximum side of a PNG. That is why Usage now concatenates std::string pieces. The --fps help should say that the rate changes no picture, because the water advances one step per frame at any rate. The --drop help should say the point must be within the picture. The note on out-of-order frames should say the effect replays from the latest state it kept before that frame, or else from frame 0. I'll also add a line on decimal numbers and the exit statuses 0, 2 and 1.

The main program must use render::kPatternWidth and render::kPatternHeight, call CheckAgainstPicture, and check the output folder. The existing test that renders the built-in pattern should take the same constants rather than a literal 320 by 240.

The option tests should pin the grammar. They should accept "0.25", "160", "1e-3", ".5" and "5.". They should refuse "0x10", "inf", "nan", " 1", "1e", "." and "1..2". They should read "1e-400" as 0 and refuse "1e400". The refusal tests should check that a drop point beyond the picture, an empty file, a JPEG, a folder named like a PNG, a truncated PNG and an output path that is a file each produce one stderr line and status 2, and that the test folder is left as it was. Giving the parameterised cases names will make the failures readable.